Loading a file's bytes through the engine's file helper should read only a regular file that is really at the found place. Today it checks the path and then opens it again by name. A link placed below the write root in between is followed, and a FIFO or device swapped in after the check can block the read or never end. It should also only ever read, whatever mode string the caller passes. This should match the config, stream, header and font loaders.

Right now `FileUtils::getFileData` calls `stat` on `pszFileName`, and if that names a regular file it calls `std::fopen` with the caller's `pszMode`. The check and the open are two lookups of the same name, so what gets opened need not be what was checked. Also, any link at that name is followed. The plan is to open first and check after. I open through the shared anchored-path helper that the stream, header and font loaders now use, `clib::file_util::open_found_file`, with `O_RDONLY | O_NONBLOCK`. Then I run `fstat` on that descriptor, require `S_ISREG`, and only then wrap it with `fdopen(fd, "rb")`. `O_NONBLOCK` matters because the open happens before the type check, and opening a FIFO read-only would otherwise wait for a writer. Passing `"rb"` rather than `pszMode` means this function only reads, so the mode argument no longer affects how the file is opened. I think that is right, but callers that pass a text mode or a write mode probably need a look.

Descriptor ownership is the easy part to get wrong. Once `fdopen` succeeds, `fclose` releases the descriptor. If `fdopen` fails, or the descriptor is valid but is not a regular file, I have to call `close` myself. A negative descriptor falls through to the existing "Get data from file(...) failed!" path, as before. The seek/tell/read body stays as it is. Tests should check that a regular file still loads with the right size and contents. They should also check that a FIFO gives back null without hanging, and that a link below the write root is not followed.